In the block-scanning loop of TextBodyWriter::ScanBlocks, the call that picks the pieces step for TakeSignificant is hard to read. A formatter has broken the ternary inside the template argument list into what looks like two comparisons. The call should read clearly, with no change in behaviour.

Right now the call passes `avx2 ? Step::PiecesAvx2 : Step::Pieces` straight into the template argument list of TakeSignificant. Once the formatter rewraps it, the `<` and `>` get spaces around them, and the line reads like `TakeSignificant < avx2 ? ... > (block, ...)`, as if it compared values. The compiler still parses it as a template call. A reader does not, and the next edit near those brackets could change the parse by accident. Adding parentheses inside the angle brackets would help, but the formatter may still mangle it. I will compute the step once as a constexpr local named PIECES, before the while loop, and pass the plain name. Since avx2 already goes into the template argument, it has to be a constant expression, so the constexpr local compiles and picks the same step.

Nothing else needs to change. The resulting code should be the same, so the existing scanning tests for both the AVX2 and non-AVX2 paths should cover it. It is still worth building both variants to confirm each one picks its step as before.